Training can now add two second-pass stages after the parser. One re-chooses the heads of punctuation marks, and the other re-chooses every relation. Both have epoch settings in the training options. The command-line tool gives no way to set these epochs, so users are stuck with the built-in defaults and cannot turn either stage off with 0. Users of `lemvara-nlp train` should be able to pass `--punctuation-epochs N` and `--relabeller-epochs N`. These should be validated like the other epoch counts and listed in the usage text and the header comment.

The `train` command fills a TrainingOptions from the arguments. It seeds the seed local from 1 and each other numeric local (tokenizer, tagger and parser epochs, folds, the two beams) from the option's default, and passes each one through `number()`. If any of them is not a whole number of 0 or more, it fails with one shared message. The struct now carries `punctuationEpochs` (default 8) and `relabellerEpochs` (default 10), but nothing on the command line reaches them. That leaves the trainer always running both stages whenever dev sentences exist.

I'll follow the existing pattern closely. I add `relabel` and `punct` locals seeded from `options.relabellerEpochs` and `options.punctuationEpochs`, so an absent flag keeps the struct's default. I chain two more `number()` calls into the same condition, so bad input gets the existing message about seeds, epochs, folds and beams. That message already covers epochs, so it needs no change. After validation I cast both to int into the options, next to the other plain assignments. I'm not adding a separate switch to disable a stage, because 0 already means "none" according to the struct's comments, and the trainer skips a stage when its epochs are not above 0.

For edge cases: 0 must be accepted and must disable the stage. The check only rejects negative numbers and non-numbers, the same as for the other epochs. There's no upper bound on epochs, which is consistent with the tokenizer, tagger and parser epochs. A huge value would still be truncated by `static_cast<int>` from long long, just as the existing epoch casts probably do. Without dev sentences the trainer leaves both stages out whatever the flags say, so the flags matter only with a dev set. I'll document the flags both in the usage string and in the file's header comment, and keep them on one line there.

For tests, I want to pin down that omitting the flags leaves 8 and 10, and that explicit values reach the options. With `--punctuation-epochs 0 --relabeller-epochs 0` and a dev set, the saved model should hold no PUNC or LABL section. Negative or non-numeric values should return the shared failure.